When an interrupt signal such as Ctrl-C arrives while a large XML file is being parsed, the tool keeps going until the whole file has been fed to the parser. The parse should stop soon after the signal arrives, whatever the file's size, so the user is not left waiting.

parseAll feeds the document to XML_Parse in a loop. Each pass takes at most kLargestChunk bytes, and the pass that consumes the rest of the data is marked final. Nothing in the loop looks at interruption, so a pending signal only takes effect once the whole document is parsed. With a big file that is a long delay. The loop already splits the work into bounded steps, so I check support::throwIfInterrupted() at the top of each pass, before its XML_Parse call. The wait after a signal is then at most one chunk's parse, however large the file.

Checking only once, before or after the full parse, would not shorten the wait. A check inside the Expat callbacks is finer-grained than I need. Because the check comes before the first chunk, an empty document is covered too. The exception is thrown between XML_Parse calls, so the parser is probably released by its owner without running into a half-finished call, but that needs a look. Callers that write out rewritten files should check again before committing. A test should raise the interruption flag and confirm that parseAll throws without finishing the document.